The zone-axis map entry point is called `ZoneAxisMap`, the same name as its result type's prefix. The name reads like a type or a noun, not an action that draws on canvases. Give it a verb-style name that says it draws, matching how the sibling direction-finding calls are being renamed.

Today the header declares `ZoneAxisMap(in, m, map, kikuchi)`, returning a `ZoneAxisMapResult`. It checks the ranges against kMaxMapRange and throws LimitError, or else draws dots, labels and the frame into `map` and optionally `kikuchi`. A call like `ZoneAxisMap(in, m, map, nullptr)` hides that side effect, and the name sits right beside the struct names `ZoneAxisMapInput` and `ZoneAxisMapResult`. The direction code is moving to names like `directionOfPoint`, so I'll call this one `drawZoneAxisMap`. I won't add a wrapper or overload under the old name, because a stale alias would keep the confusion alive.

The behavior stays the same: only the declaration, the definition and the callers get the new name. Those callers include `Zaxis::Calc`, the benchmark and the drawing tests. `ReferenceTexts` keeps its name. The existing tests cover it already once they call the new name, so no new test is needed. A full build is what shows that no other caller still uses the old name.